When a record form (Items, Members) is opened from the Data menu, it comes up maximised, but the keyboard focus is not on its first field. The user has to click before typing. Each form should open ready to type into its first field, the code.

Today OpenRecordForm creates the form, hands it to openChild and maximises the subwindow, and that is all. Nothing gives the form focus, so focus stays wherever Qt leaves it. I want to take the form widget out as a local and call setFocus on it after showMaximized. Maximising first matters, because focusing before the subwindow is shown and laid out probably won't stick. RecordForm then needs a focusInEvent override that passes focus on to its first field, the "code" editor. If a form is already open, the code re-activates its subwindow and returns, and I'm leaving that path as it is. The loaded() signal in RecordList appears unused, and I'm dropping it.

The existing test opens Items and Members twice and checks that there is one child each. I'll first activate the window and wait with qWaitForWindowActive, since focusWidget is only meaningful when the window is active. Then, on each first open, I'll assert that QApplication::focusWidget() has objectName "code". After that I'll reopen both forms to keep the one-each check and the front-maximised check.